The library, calendar and Treasury screens do not exist yet. Switching to one of them, or pressing one of their buttons, only writes a log line saying what would have happened, so a player sees an empty view. These screens need to be real: drawn under their caption band, answering the pointer, and showing a puzzle's text in a hover box that stays inside the screen. Work finished on a background thread must reach them safely on the view's thread. A help picture shown over a screen must still take the pointer until it is dismissed.

CChildView already owns the caption bands, the help overlay, the game field, the play windows and the creation screen. It routes the pointer to the field and the play windows in play, and to the creation screen in the creation modes. Every call bound for the library, calendar or Treasury screens stops at a log line, as its class comment says. Screen animation is tracked by a separate m_bScreenAnimation flag, even though the view keeps its timers in the m_timers array of QBasicTimer. The flag and the real timer can drift apart if a stop path misses one of them.

I will add one child widget, CScreenCanvas, that holds all three screens. The view owns it as a raw pointer, like m_pHelp, because Qt's parent owns it. CreateScreens builds it the same way the caption bands are built, so Screens() returns null before the first paint and callers must check for that. The rule that the pointer goes "elsewhere" to the screens is written into the class comment. I am not giving each screen its own top-level member, because the screens share the hover box (CHoverBox) and the same geometry. One canvas keeps RoutePointer to a single extra branch.

Library loading and thumbnail work run on background threads, and their results have to be shown on the view's thread. CCallMessage carries a function from a background thread and runs it on the view's thread. The view exposes it through CallMessage(), which dereferences m_pCall, so that object has to exist before any thread can post to it. I still need to check where it is created and that nothing calls it earlier. CPuzzleLibrary::Update lets the canvas change the list's selection or order under the list mutex. Its comment forbids file access or showing anything inside it, so the call message must never be sent while that lock is held.

I will remove the animation flag and have ScreenAnimationRunning ask IsViewTimerActive(kScreenAnimationTimer) directly, with the timer at index 4. I need to confirm that kTimerCount is larger than 4 and that no other timer uses that index. OnScreenButtonClicked gets an optional QWidget* for the pressed button. The default of nullptr keeps existing callers working, and a screen can place a menu or box next to that button. Pointer routing also needs a guard: HelpTakesPointer lets a shown help picture swallow pointer events, and the left release that follows dismisses it. Without that guard, the same click would both close the help and act on the screen under it.

Tests should check several things. Screens() is null before the first paint and set after it. ScreenAnimationRunning follows StartScreenAnimation and StopScreenAnimation exactly, including a repeated stop. A function posted from a worker thread through the call message runs on the view's thread. While help is up, a press and release closes it and never reaches the canvas. A change made through Update is seen by later readers of the list.